When a large data set is written with more than one thread, committing it still takes a long time at the very end. Each block is only started on its way to the disk as it is written. A disk's cache can hold that data until a real flush, so the flush at commit ends up costing about as much as flushing the whole file. The file should instead become durable bit by bit while writing goes on, so the final flush is short. Any flush failure must still be reported as a write failure, and discarding must behave as before.

Today write_text writes a text's slices and, unless it is the last one, calls sync_file_range with SYNC_FILE_RANGE_WRITE on the temp file. That call only starts writeback. It does not ask the device to empty its cache. So when commit reaches finish_temp_file after text_written, the flush inside it can still have nearly the whole file to push through the disk's cache. The work I meant to spread across the writing all lands at the end.

The fix that matches what the code already has is a real fdatasync behind the writer. Calling it on the writer's own thread would stall the writer, and sync_file_range with its wait flags still would not flush the device cache. So I am giving OutputSet a second WriterTeam of one thread, flusher, with a flush_error slot beside write_error. After each text, if the flusher is idle, I hand it an fdatasync of the file descriptor. If a flush is still running, I skip it: a flush that finishes after the text was written covers that text too. I need WriterTeam::idle, which reports whether the last job has ended, so the writer never blocks on a busy flusher. Behaviour splits on thread counts. If the writer has no threads of its own (THREADS=1), I keep the plain sync_file_range as today. If the flusher gets no thread, the writer also falls back to starting the write. The flusher is made lazily, on the first text that needs one.

Errors need care. A failed fdatasync can leave errno at 0, so I store EIO in that case, just as write_error does. When write_text runs and finds the flusher idle with flush_error set, it reports that error as its own write_error. After a failed write, and before the last text's finish_temp_file, the writer waits for any flush still running. That way no job that fails or closes the file leaves an fdatasync in flight on a descriptor about to be closed. A flush that fails while the writer is still busy is caught later, when everything is waited for.

On the commit side, text_written alone is no longer enough. I am adding all_written, which waits for the writer and then the flusher. When the write failed, it keeps the write's errno even though the flush wait resets errno. commit uses all_written before finish_temp_file, so kMsgWriteFailed reports the write's error, else the flush's. discard and discard_stopped also switch to all_written, so the temp file is never removed while a flush on it is running.

Lifetime is the other thing to get right. The writer's jobs use the flusher, so the writer must end before the flusher. Members are destroyed in reverse order of declaration, so I declare flusher before writer in OutputSet and note why next to the field.

Tests should cover several cases. With THREADS=1, output should be unchanged and no flusher should be used. With several threads, a large data set should commit and produce the same bytes as before. A simulated fdatasync failure should surface as a write failure at commit and leave no temp file behind. A write failure while a flush is running should report the write's errno, not the flush's. Discarding a data set should wait for the flusher before removing the file.